Once an import ends, the site list is rebuilt by its own code inside the import command. That code reads the Names in the register's order and selects the last written site by name. Elsewhere the list now orders sites by the user's language and follows each written or deleted site in place. The import path should end with the list exactly as the normal fill would leave it: the same order, the same narrowing, the same marks, and the same count of sites. There should be one way of filling the list, not two that can drift apart.

At present, importSites turns off setImportWriting and then calls refillDeferredSiteList. It does this on the normal path and also in the catch path before rethrowing. The refill runs only if deferSiteListRefill set m_siteListRefillDeferred during the import. It reads readNames and the ImageIndex field values and fills m_siteList inside a ColumnListBox::UpdateBracket. Then it selects m_deferredListSelection by name through indexOf. This duplicates loadSiteList badly. It ignores the site order, the "Show:" filter, the standing marks and the new m_registerCount. It also finds the selection by Name, which fails for Names that are not text.

I am replacing both calls with one fillSiteListAfterImport. Its job is stated in the header: fill the list once, as it would stand after the import's last write, and leave the table where the import left it. It belongs with the other list-following code in app/SiteListUpdates.cpp, not here. That way the import cannot fall out of step with how normal writes update the list. deferSiteListRefill and its two members go away, and so does the include of ColumnListBox here. The record rules that called deferSiteListRefill probably need a look, because the new way presumably keys off import-writing. I keep the catch that swallows PlatformError around the fill on the failure path, so the original exception is the one that propagates. The file's header comment should now point at SiteListUpdates.

Tests should cover four cases. After an import, the list shows every site in site order with correct marks and count. A narrowed list stays narrowed after the import. An import that fails midway still leaves the list matching the register. An import of zero rows leaves the list as it was. Whether the last written site ends up selected depends on fillSiteListAfterImport and still needs checking there.